The Qt message-box implementation sits under the platform layer, even though it is widget code. It should live with the widgets. Tests and the program should also install real dialogs through one named entry point that users call as InstalaDialogos, instead of building the implementation themselves.

Today this test includes the box implementation from platform/dialogos and installs it by hand with EstableceDialogos(std::make_shared<DialogosQt>()). That spells out the concrete type at every call site. The platform layer should not depend on Qt widgets, so the header moves to widgets/dialogos_qt.h. I also add a single InstalaDialogos() next to the implementation that does the installation. main can then call it beside InstalaAvisos and the other installers, and this test uses it too. That is better than making each caller keep constructing DialogosQt, which would leave the concrete type wired into many places.

Every includer of the old path has to follow the move: msgboxtemporal, dll_display, the progress window and the Qt dialog tests. The unattended implementation should drop its stale include. In this test the behaviour must stay the same. With the destination cleared, the run should still ask for a destination through the real boxes and then stop. If any assertion matches a button by its text, it probably needs to ignore the access-key '&' now carried by the button labels.